Saving a document's properties walks every selector through the values it can take and then tries to put the selector back. Two things go wrong. When the value the selector held is an enumeration entry that is currently unavailable, putting it back is refused, so the device is left on whichever value was visited last and the selected features read differently afterwards. And when putting it back fails for any reason, nothing is reported. A save should leave every selector as it found it. When that truly cannot happen, the user should see an error naming the selector and the value.

In `for_each_selector_value`, each case (enumeration, integer, boolean) first reads the current value. It then sets every candidate value with flags 0 and calls `visit` for each value that is accepted. At the end it calls the setter once more with the original value and flags 0, and the result is thrown away through `static_cast<void>`. That last write runs even when no candidate was accepted, so the selector is written when nothing was changed.

The failure I care about is an enumeration whose current entry has a `pIsAvailable` that is false. The device holds that entry, but a normal set refuses to select it. So the loop moves the selector to Y and then Z, the restore to X is refused, and S ends up on Z. A also ends up on its Z value. A second case is a selector whose current integer value matches no entry. Then `find_entry_by_value` returns null, the restore cannot work at all, and the save is silent about it.

My fix is to do the restore with `GenICam::skip_node_checks` and keep that in one `restore_flags` constant. The device already held this value, so the checks that refuse to select it again (availability here) don't apply to a restore. I prefer this to changing how the loop decides which values to visit. The unavailable entry still should not be visited, because selecting it during the walk would be a real new selection. A "changed" flag per case, set only when a candidate set succeeds, lets me skip the restore entirely when nothing moved. That avoids a pointless write, and a write that might itself fail. I apply the same pattern to the integer and boolean cases for consistency.

When the restore still fails, a new `report_restore` helper logs an error at error level. The message reads "Selector '<name>' could not be set back to <value>: <reason>" and includes the source location. For the enumeration case I name the entry when one exists. When there is none I fall back to the raw integer, which is how the second case reports 5. I log rather than fail the save, because the save's output is already built correctly; the lasting harm is only to the device state. Whether the other callers of this helper expect the save to keep succeeding probably needs a look.

The test uses one document builder with a parameter for S's starting value and another for whether X is available. The first row starts S at X with X unavailable. The saved object should hold `"(Value)":"X"` plus entries for Y and Z only, and afterwards S is X and A is 1 again. The second row starts SValue at 5 with X available. All three entries are saved, SValue is left at 2, and the log contains the "could not be set back to 5: " prefix. The table also has room for load rows and a reload round-trip check for later cases.